Every test helper that inspects the board's write log repeats its own loop over the entries. Some skip entries that fail to fetch and some keep a zeroed record. I want one shared way to walk the logged writes so all the helpers read the log the same way.

Right now readWriteLog walks the log by index up to korvSimWriteLogSize(board). It fills a zeroed KorvSimWriteRecord with korvSimWriteLogEntry and ignores that call's return value. If a fetch fails, it goes on with an empty record, whose null name becomes "". Other helpers copy the same loop but skip entries when korvSimWriteLogEntry returns nonzero. So the same log can read differently depending on which helper looks at it. The copies also invite small slips each time.

I'll put a loggedWrites(board) helper in tests/support/WriteLog.h that yields each record, and use it with a range-for here. The filter logic on the name and prefix stays as it is. I'll do the same in the other helpers, and add a firstWrittenId for the repeated "id of the first write to this name" search. I'm choosing an iterable over a callback visitor because callers return early and keep the last match, and plain loops handle that easily. I think the helper should drop entries that fail to fetch. That is a small change for readWriteLog, which would no longer emit a "" name for them. A test should check that the records come in log order and that the helper never clears the log.